When a server stops, the socket binding's Close shuts the listening socket down and only then closes it. An accept that is blocked on that listener wakes at the shutdown and fails with EINVAL. Today that failure is probably raised as an EIdSocketError even though the owning thread has been told to stop, or the wait drags on until the close arrives. After a stop, AcceptConnection should return no connection, promptly and without raising. On a socket that is simply not listening and with no stop requested, EINVAL must still be reported as an error.

AcceptConnection on TIdServerIOHandlerSocket waits on a listening descriptor for a given thread. The test just above this spot shows that a stopped thread plus a closed listener already ends the wait within a time slice. The binding's Close does its work in two steps, though: a shutdown first, then a close. On Linux a blocked accept woken by the shutdown of a listening socket fails with EINVAL. That error probably reaches the generic socket-error path and surfaces as an EIdSocketError during a normal server stop. That is the bug.

The fix belongs where the accept's failure is classified. If the call fails with EINVAL and the thread has been terminated, I treat it as the end of the wait and return nullptr, the way the already-closed case appears to be handled. If the thread has not been stopped, EINVAL keeps going out as an error. I don't want to swallow EINVAL unconditionally, because accepting on a socket that was never put into listening mode also yields EINVAL, and that is a genuine caller mistake. Checking the descriptor's state, for example whether it is still open, would not help here, since the descriptor is still open between the shutdown and the close. The thread's stop flag is the signal that separates the two cases.

To prove the return comes from the shutdown and not the close, the test needs a gap between them. I install a stack subclass whose CloseSocket pauses 150 ms before closing, using SetPlatformStackClass. The installation has to happen before any component exists, so I assert LiveComponentCount is zero first and restore the default stack on scope exit. A server thread waits, records the stop time, terminates the idle thread, then calls Close on the listener. The test expects no exception, a null result, and a return less than 100 ms after the stop. That can only happen if the shutdown ended the wait, because the close comes 150 ms later.

The second half pins the negative case. It allocates a socket that is never put into listening mode, gives it a running thread, and expects an EIdSocketError whose ErrorNumber is EINVAL. Other platform stacks may report shutdown differently, so their accept paths still need a look.